The serial tool can only reach ports given as COMn or a local device path. Users whose target sits behind a serial-to-network bridge want to pass tcp://HOST:PORT to --port and use it like any other port, transcripts included.

Today the backend factory installed through SerialSetBackendFactory takes no arguments, so whatever it builds cannot depend on the device being opened. The transcript path wraps MakeNativeBackend unconditionally. Once ChoosePort accepts tcp://HOST:PORT and stores it as the device, the factory has to see that device string so it can choose a TCP backend or a native one. I could add a separate hook just for TCP, but passing the device to the existing factory keeps one seam. The transcript wrapper can then call MakeBackendFor(device) and record traffic for either kind of port.

Changing the factory signature breaks every caller, and this fuzz harness is one of them. Its lambda must accept a const std::string& and ignore it, because the harness always feeds bytes from the fuzz input regardless of the port name. The unit tests need the same update. A test should check that the device string reaches the factory as given.